Rips written as WMA don't get the disc identification codes that the other output formats now carry in their tags. Library tools that match tracks by those codes then miss WMA files. WMA output should get the same per-track disc codes whenever WMA tagging is turned on.

Right now WriteTags in the WMA encoder path goes through the fixed kWMATagNames table. It sets each non-empty text field with BASS_WMA_EncodeSetTag and closes with the empty-name call. Files tagged through the pipeline's tag() step get disc codes from AddDiscCodes on their TrackTags. The WMA encoder writes its tags itself at encode time, so it never goes through that route. That is why WMA files lack the codes.

My plan is to set the codes from here, just before the terminating empty tag. Once that empty call runs, nothing more can be added. I'll use a helper, SetWmaDiscCodes, that probably lives with the library-file support, given the include I'm adding. It runs only when job.output.wmaTags is set and job.tags isn't null, the same guards the existing tag loop needs. A test should check that WMA output with tags enabled carries the codes for the right lTrack. It should also check that nothing is written when tags are off or absent.